The CLI's `ls` command, like the other subcommands, gets its dialog port and the engine services behind the read-failure counter and FAT source from process-wide state. Each run should use an engine context handed in by its caller, so that commands stop depending on globals and can run in isolation, for example side by side or under test.

Right now runList takes only its options. It installs StderrMessages through ScopedUserDialogs, which comes from ports/CurrentDialogs.h. That helper probably swaps a global current-dialogs pointer for the lifetime of the scope. ReadFailureCounter and FatSource are also built with no arguments, so they too probably reach shared state. The subcommand lambda in AddListCommand calls runList(*options) and passes nothing. I want runList to take an EngineContext& and put the messages into engine.Dialogs using the generic ScopedPort<UserDialogs>. The counter and the source then get built from that same engine. The lambda takes the engine from the dispatcher and passes it through. I swap the include to ports/EngineContext.h.

This only works if every subcommand is converted together. cat, save, find, lost, drives and find-drives all move the same way, because the Subcommand callback signature changes for all of them. The dispatcher that builds the EngineContext and calls the callbacks still needs a look. A test should check that messages raised during `ls` reach the dialogs installed on the passed engine. It should also check that the port is restored when the run ends, including on the early return when the source fails to open.